The serial-protocol channel tests (the BTR, Tavo, ForInst and ELB suites, and probably others) each carry their own copy of the same scaffolding. That copy creates a simulated line pair with a per-suite name, maps drive D to a temp directory, starts and stops the channel, waits for the "Kjører kommunikasjon" status, reads grid cells, and sends or reads bytes on the peer end. The copies are nearly identical but drift in small ways. They should share one fixture so that each suite keeps only its protocol-specific ini setup and tests, and fixes to the harness land in one place.

Today the Btr fixture derives from test::ChannelFixture and builds everything itself. In SetUp it creates a SimLine pair under a name like "btr-test-N", keeps pair->b() as the peer, maps D to dir/"d", and seeds NC and TEMP. TearDown calls Stop, clears the drive map and unregisters both line names. Start builds either TBtr or TBtrWithComments on the UI thread, starts it, and waits for the status cell. The helpers Cell, WaitFor, PeerSend and PeerRead, plus the members pair, peer and channel, are written out again in the Tavo fixture.

The Tavo, ForInst and ELB fixtures hold the same code almost line for line. They differ only in the prefix of the line name, the concrete channel class, and some small drift. ForInst inlines the stop logic in TearDown and has no PeerRead. Elb never stores a peer in SetUp. That drift is what I want to remove. So I am moving all of this into a shared protocol fixture, test::LineChannelFixture<T>, in protocols/protocol_fixture.h, where T is the channel type the fixture holds.

The Btr case shapes the interface. It has to construct a subclass, TBtrWithComments, while the member stays typed as the base. ForInst needs that too, with five variants that all sit behind TTavo. So I want StartAs with no argument to build T, and StartAs<Derived>() to build a derived class. Both do the UI-thread construction, the Start call and the status wait. StartAs must be void-returning and must use ASSERT inside. That lets ForInst write `return StartAs<...>()` in its switch, and lets an assertion failure leave the caller's function the way the old inline ASSERT_TRUE did.

A virtual factory hook is another way to do it. But a template call at the call site is simpler, and it keeps the "comments" flag choice local to Btr. The line name needs a unique counter so parallel or repeated tests never clash in SimLine's registry. The shared name prefix can be generic. Teardown must still stop the channel before it unregisters the lines and clears the drive map, and it must handle the case where no channel was ever started.

After the move, Btr keeps only Setup, which writes the ini and uses lineName from the base, plus a tiny Start and the comments flag. The include switches from channels/channel_fixture.h to protocols/protocol_fixture.h. Those lineName, dir, WriteIni, Cell, PeerSend and PeerRead uses need a check that they resolve through the template base. Btr is not itself a template, so inside the class body they are not dependent names, and the fixture needs no using-declarations or this->. The existing test bodies stay unchanged, and they are the real check. Leader and trailer skipping with and without comments must still pass, and the other suites must pass unchanged against the shared fixture.